Exam names come from the server or from users, and the exam frame shows them in a label and its tooltip as they are. A name that looks like markup, such as one containing tags or entities, is rendered as formatted text rather than shown literally. Names should appear exactly as typed in both places, consistent with the other screens being fixed the same way.

In TFrameExam, LoadFrame and the labelContentKeyClick path both call labelContentName->setText and setToolTip directly with exam_name. QLabel's default text format auto-detects rich text, and tooltips are also checked for rich text. So a name like "<b>x</b>" or one with "&amp;" shows formatted or mangled, and the tooltip does the same. The same pattern appears in the concept, lecture, link-exam and preview frames. So I'd rather use one shared helper from screens/common/OutsideText than set Qt::PlainText on each label or escape strings at each call site, which is easy to forget. ShowOutsideText and SetOutsideToolTip give one consistent rule for outside strings.

editContentName is a QLineEdit, which is already plain, so it keeps setText. SetDifficultyIcon and the rest are unaffected. Tests should pin down that a name containing tags, entities or a newline shows literally in the label. The tooltip should show the same text, and this should hold after editing through the info form.